Turning a large catalog index into Python objects uses far more memory at its peak than it should. While the conversion runs, the native copies of the file texts and tool entries stay alive next to their new Python versions, and texts built by appending carry extra unused capacity. Catalogs that hold many texts at once should convert without roughly doubling memory use.

Right now catalog_index_into_py converts every tool in one go through tools_to_py and only then clears index.tools. After that it builds the files dict, swapping each text into an empty string once its str exists. The string release works, but the order is wrong. The tool dicts end up in the interpreter's own object arenas, so freed text memory gives them nothing they can reuse, while the strs can reuse it. The texts are the bulk of the data, so I convert the files first. Each std::string's buffer is then handed back before the next str is allocated, and I reset index.files when the loop ends. After that I build the tools list by hand instead of calling tools_to_py, and set each index.tools[i] to an empty JsonValue as soon as value_to_py has produced it. That way the native tool tree shrinks while the Python one grows.

Errors keep returning nullptr with the Ref handles cleaning up. PyList_SetItem steals item, so there is no leak. On the FileSet side, put shrinks a text whose slack exceeds size/8. A test should check that the resulting dict still has correct "tools" and "files" contents, including the empty case.